Inline images whose data is binary (CCITT fax, LZW and the like) get cut short when the coded bytes happen to contain "EI" followed by a white-space byte. Today the parser takes that as the end of the image. The rest of the image is then read as content-stream operators, so the picture is damaged and the following drawing can be garbled.

An "EI" should end the data only where real content follows it: operators, operands, or the end of the stream. LZW data should end at its own end-of-data code. Hexadecimal data ending right before "EI" must keep working.

According to the comment on the existing test, `ParseInlineImage` ends the data at the first "EI" followed by white space, whatever byte precedes it. The one refinement is for ASCIIHex and RunLength data, which end at their end marker when "EI" follows it, so that "EI " inside RunLength bytes stays data. Every other filter still stops at the first "EI " it meets. For CCITT or LZW streams that is a plain byte coincidence. It cuts the image short, and the leftover bytes are then interpreted as operators.

I want two further rules. First, after a candidate "EI" plus white space, look at what comes next. Count it as the end only if the next thing is content: operators such as m, l, S or Q, operands such as numbers, strings, names or arrays, or nothing at all because the stream ends. Words that are not operators ("ab cd") and runs of zero bytes do not qualify, so the search moves on to the next "EI". Second, for LZW I can do better than guessing. Decoding the codes finds the end-of-data code, and the data runs through the bytes up to the "EI" that follows it. The parser will probably need the LZW decoder for this, so its source has to include that header. The content check alone would fail on LZW bytes that themselves contain "EI Q ", because "Q" looks like a real operator.

I considered computing the data length from W, H and BPC instead, but that only works for unfiltered data. Trusting a Length key fails because it is often missing. Full decoding for every filter is heavier than needed. The content check covers the general case, and LZW gets its exact end.

Several edge cases need care. An "EI" at the very end of the stream ends the data, with nothing after it. "EI" followed only by trailing white space also ends it, and the content after it is that white space. Hex data right before "EI", as in "00>EI", must still end there whether the filter is given as /CCF or /AHx. For LZW, the bytes between the end code and "EI", such as " \n", stay part of the data, since the data runs up to the "EI".

On the test side, several cases now need both the data and the remaining content. So I'll factor the parse into a small helper that returns the pair. It has to use EXPECT rather than ASSERT, because it returns a value. It should also clamp the position with `std::min` so the end-of-stream case does not make `substr` go past the end. The existing loop moves onto that helper unchanged in meaning. A table-driven test then pins down each rule above with the exact data and exact trailing content, including two hand-built LZW streams.

Finally, I want a test on real output. It reads the `inline_ei_in_binary.pdf` fixture that make_faults.py writes and first asserts that the coded bytes really hold "EI" followed by white space, so the test cannot pass vacuously. It then checks that the image's data is all of the coded bytes plus the newline before "EI", and that " Q" follows. That fixture has to be produced with such LZW data.